When a plug-in faults inside its set-up dialog's procedure, ppihost does not report it the way it reports a fault during a run. Under Wine the fault is caught inside the dialog machinery, so the host's one-line report never appears. Such a fault should end the host with the same one-line error and exit code 3, and leave no output file.

Today wmain relies on SetUnhandledExceptionFilter(ReportFault), and ReportFault builds the "exception … in <module>; nothing was written" line and exits with 3. That only works if the exception reaches the top unhandled. A fault inside a dialog procedure runs under the window system's message dispatch, and Wine catches it there, so the filter never sees it. The same gap would hit the test helper that exits with 4 on a fault. Adding a second top-level filter would not help, so I want a guard that sees the fault first, probably a vectored handler that calls back before any frame-based handler can swallow it. I am moving the module-name lookup into that shared piece, and the host and the test helper install the same guard. The unhandled filter stays as a fallback and both paths call one noreturn reporter. The guard must not fire on exceptions that a plug-in handles itself in normal use; that still needs a careful look.

For the test, filter 1 of the test plug-in gets a dialog procedure that writes through a null pointer on WM_INITDIALOG. PBF_Setup now opens a dialog for every index except 2, so filter 1 faults both in setup and in run. FaultInPluginIsReported loops over "run" and "setup … --run". For each it checks exit code 3, the one-line error naming host_test_plugin.ppi, and that only in.bmp remains.